Refreshing the config table walks the records twice. It counts them once to decide whether to stamp LastOpenTime, and it counts them again while reading. Reading each record also copies every child element's name just to compare it. Loading should skip both redundant passes and the per-element copies, with no change in results.

Right now readConfigTable(XmlNode) calls recordCount on the box itself and then steps through exactly that many siblings. refreshConfigTable has already called recordCount to decide whether to set LastOpenTime and save, so the count gets computed twice. I'll add an overload that takes the count. The one-argument form will forward recordCount(configBox) to it, and refresh will pass the n it already has. Because a caller can now pass any count, the loop must also stop at a null sibling. That keeps a count larger than the real number of children from walking off the end, which matches the documented "at most as many as there are".

Inside readRecord, c.name() builds a std::string for every child only to compare it against kRecordElementNames. A nameView() that returns a string_view into the document avoids that allocation. It stays valid here because the document outlives the loop.

Tests should check three things. A count above the actual number of records yields every record and stops there. A count of zero yields an empty table. The one-argument overload still matches its earlier output.